The DefaultMeshes header and its companion source do not follow the project's formatting conventions. Access specifiers sit flush left, the Slot enum is crammed onto one long line, and include order and line lengths are inconsistent. The code should be brought in line with the formatter's style so reviews show only real changes, with no change in behavior.

The DefaultMeshes class declares `public:` and `private:` at column zero. Its Slot enum packs all six enumerators, Hires through RealLowres, onto one line that runs past the column limit. The related source file has the same problems: an out-of-order `render/MediaFiles.h` include, a one-line nested `if` writing to the status bar, a long chained ternary choosing the mesh-name prefix, and `SplitIntoTextureSurfaces` calls that overflow. The fix is mechanical. I will indent the access specifiers by two spaces and put each enumerator on its own line, keeping the explicit values 0 through 5. Hand-tweaking only the worst lines would leave things inconsistent, so it is better to let the formatter's rules decide every case.

Nothing semantic should change. The enumerator values and order must stay the same because `slots_` is a six-element array indexed by Slot. Moving the include should be harmless, though the build should confirm that. No new test is needed: the build compiling and the existing behavior staying the same is the check.